Widget object names such as "frmVariables", "lbVariables" and "btnOK" are typed as string literals separately in each dialog and again in the tests that look the widgets up with findChild. A typo or rename in one place silently breaks the lookup. Each name should be defined once and shared by the dialogs and the tests, with the names themselves unchanged.

Today TVariablesDialog sets its own name and the names of its list and OK button with QStringLiteral literals. The dialog tests find those children by repeating the same literals, sometimes through a helper that takes a const char* and wraps it in QLatin1String. The property dialog does the same with "btnOK", "btnCancel", the tab names and the Job tab boxes. Nothing ties the two sides together, so a name that drifts only shows up as a null pointer or a "(no label)" string in a test. I'll add a shared editor header, ObjectNames.h, holding QString constants. The variables dialog will use VariablesDialog, VariablesList and OkButton from it, and OkButton is the same name the property dialog's strip button uses.

The string values must stay exactly as they are, because other code or saved layouts may depend on them. That is probably why I'm keeping named constants and not switching to pointer members or typed accessors. The test helpers have to take const QString& so the constants can be passed straight in. The existing tests already pin down the behaviour: findChild has to resolve each constant it is given to a real widget, and the tests check what that widget shows.